In the information window, if I type something in the address box and then reopen the page that is already shown (for example via Information "Grupper"), the box keeps my unsent text. It should show the page's name again, just as it does after any other load.

Today the address box Edit is probably refreshed only from WebTitleChange, which runs on the browser's TitleChange signal. The DocumentComplete handler only sets htmlDoc to true. When the same page loads again with the same title, the engine sends no title change, so nothing resets Edit, and whatever the user typed in the meantime stays there. Hooking the reset onto DocumentComplete covers every finished load, whether or not the title changed. Making the title handler fire by force would depend on engine behaviour, so I set Edit from Web->LocationName() when the document completes, next to htmlDoc = true.

A normal load now sets the text twice, once on the title change and once on completion. That is harmless if both use LocationName, which I should confirm. The test opens Grupper, sets the location and emits TitleChange and DocumentComplete. Then, twice, it types unsent text, reopens the page, checks that exactly that one file was visited, emits only DocumentComplete and expects "Grupper.html". It also checks that the URL list still holds one entry.